Behind a connection pooler that hands each transaction a different PostgreSQL server connection, statements kept prepared on the service's connection fail, because the server connection that prepared them is gone. The consumer service and the central services should run their statements so that they keep working behind such a pooler.

Today resultPacket takes an executed QSqlQuery plus the dateTimeColumns set. It builds the packet through packetFromQuery, then upper-cases the field names and marks the long-text columns as memos. This ties the header to QSqlQuery and QSet. It also ties the caller to a live query. On PostgreSQL I want statements to go as the unnamed statement with their values, which leaves nothing prepared on the server. That path hands back a packet that has already been read, not a query. So resultPacket should take a DataPacket by value and only normalise it. The dateTimeColumns handling moves to whoever reads the result: execute in the service, which now returns a packet, and run in the central helpers, which now returns a StatementResult carrying one.

That means the QSet include and the QSqlQuery forward declaration can go from this header. The read() caller has to pass the packet from execute. readConsumerRow should work on a packet row and match column names case-insensitively. A test should check that resultPacket still upper-cases the names and still turns the fingerprint columns into memos when it is given a packet directly.